Deadline tests for the package download and the catalog exchange each hard-code their own scaled deadline of about 12 s, their own pacing step and their own shares of that deadline (0.8 to be saved, 1.2 to be cut). The copies can drift apart, and the margins are tight. I want these tests to take one shared set of timing values, with a roomier scaled deadline and an earlier "taken" share, so they stay consistent and less fragile.

Right now APackageHasThePackagesDeadline scales time so that 8 MiB's deadline (300 s plus the length at 32 KiB/s) becomes 12000 ms. The server paces the body to finish at 0.8 of that, in 100 ms steps. The catalog test does the same thing with its own kScaledDeadlineMs, a kStepMs of 100 and literal 0.8 and 1.2 shares. So the same timing idea is written out twice. A finish at 0.8 of a 12 s window leaves about 2.4 s of slack, which is thin on a loaded machine. I'll move the values into testsupport, next to ScaledTime and HostileServer: kPinnedDeadlineMs, kPinStepMs, kTakenShare and kCutShare. Both tests then read from one place. I'm not adding a per-file tweak, because that would just bring the drift back.

The new values give a 16 s scaled deadline and a taken share of 0.65, so the last byte leaves around 10.4 s in, with more room before the cut. The cut share stays at 1.2 in the catalog test's header comment, and the step should stay above the minimum rate and inside the receive limit. The comments in both files need their numbers updated. The tests should still show two things. A package or catalog whose last byte leaves at kTakenShare of its scaled deadline is saved whole. One pacing to kCutShare is ended as too slow. Other users of these timings probably need a look too.